The disassembler promises that its text always covers the whole input, but some inputs break that promise. Inputs larger than the decoder can address produce no text at all. In a large message handled in pieces, a piece that does not parse as fields is written as if it had, so bytes go missing. When the fields before a failing field cannot be re-read, those bytes are dropped as well. Every input, whatever its size or content, should give text that accounts for every byte, so that nothing silently vanishes.

Right now `DisassembleMessageTo` returns without calling the sink when the message is longer than INT32_MAX, so the caller gets empty output for a non-empty input. Large messages go to `DisassembleInPieces`. There, each worker calls `ParseRangeInPlace` on its piece, ignores the result, and passes the decoder straight to `TreeWriter::WriteFields`. A piece that fails to decode therefore gets no "not a message" comment and no tail, and its bytes are not all written. `WriteRange` handles failure better, but it has a gap of its own. It takes `FailedTopLevelField()` as the tail and re-parses [begin, tail). If that second parse fails, it still starts the tail at `tail`, so the bytes from begin up to the failed field never appear in the text.

For the piece path, I want the workers to use `WriteRange` instead of duplicating half of it. Each worker keeps one `ProtobufDecoder` alive across pieces, so `WriteRange` should take the decoder by reference instead of building its own. The two single-shot callers, `DisassembleMessageTo` and `DisassembleFields`, can each create a local decoder and pass it in. Keeping that reuse matters because the piece loop is meant to hold only one stretch's nodes per decoder. In `WriteRange`, the fix is to make `tail` mutable and reset it to `begin` whenever the prefix cannot be written as fields. The tail then carries those bytes as hex, and the reason stays the one from the first failure. When the failure is in the very first field, `tail` already equals `begin`, so the reset does nothing.

The oversized case cannot be decoded at all, because the decoder's offsets are `std::int32_t`. So the output should be the documented failure form: a comment line, then one hex literal covering every byte. Building that literal in one string would triple a memory footprint that is already over 2 GiB. Instead I want to write it a `kPieceBytes` slice at a time. I write the opening backtick once and the closing one at the end. For each slice, I call `AppendHexLiteral` and strip its first and last characters. That stripping assumes the helper wraps its output in exactly one backtick on each side, which I still need to confirm. The last slice is shortened with `std::min` so `subspan` never runs past the end.

That slicing breaks a promise in the header: the `TextSink` comment says each piece ends with a whole line, and the slices do not. I need to rewrite that comment so it only promises order and delivery from one thread at a time. The header's description of the failure form should also mention the 2 GiB case and its `# not decoded` comment. I also want to check that no caller of the sink relies on whole-line pieces.

Tests should pin down four things. First, a large, piece-decoded message with a broken field inside one piece produces the "not a message" comment and a tail that reproduces that piece's remaining bytes. Second, a case where the prefix re-parse fails starts the tail at `begin`, not at the failed field. Third, a first-field failure gives a tail that covers the whole range. Fourth, for any text produced, assembling it back gives the original bytes. An input over INT32_MAX is probably too costly for a routine test, so that path may need a manual check, or a hook into the slicing with a smaller size.